The menu's animations are tied to the frame rate. A chooser turn moves a fixed 5 degrees per frame, so it is sluggish on slow machines and a blur on fast ones. The carousel can only be dragged. A click on any panel acts on it at once, even one at the side or rear that the user never meant to pick. Panels seen from behind cannot be clicked, and their pictures show mirrored text. I want turns that take about a quarter second at any frame rate. A click on a side panel should bring it to the front first. Rear panels should look dim and still respond. The wheel and the arrow keys should step the carousel one entry at a time.

Today `advanceChooserTurn` moves the swing angle by a fixed 5 degrees per call. The header says a turn takes 21 calls from rest, so its duration is whatever 21 frames happen to last. The carousel has only `advanceMenuSpin`, which follows a drag and then coasts down by `kSpinDecay` each frame. In `drawCarouselLevel`, any panel under the cursor performs its entry when clicked. `cursorOverPanel` asks `hitPanel`, which only sees the panel's front face. So rear panels are dead to clicks, and they are drawn with their texture, whose text reads mirrored.

For frame-rate independence I'll give `MenuContext` a `frameSeconds` field, defaulting to 1/60 so existing callers keep working. The chooser keeps its call-driven state machine, but its step size becomes a parameter. `chooserTurnStepFor` turns the frame time into a step, and the default of 5 degrees stays for the existing test. A turn spends three calls on start, index change and finish; the other calls share 90 degrees of swing. I clamp the step to between 0.1 and 45 degrees. Since a large step could overshoot, both the swing out and the swing back clamp to the edge or to zero. One alternative is to time the whole turn by accumulated seconds. That would mean rewriting a state machine that the main loop relies on right after a frame, so scaling the step is the smaller change.

For stepping by entries, I'd rather not copy the chooser's fixed step. Instead I keep a target spin and ease toward it exponentially with the frame time. The time constant is 0.25/7 seconds, which leaves about 0.1% after a quarter second. Once the remaining offset would fall under half a degree, the spin snaps exactly onto the target. Entry i is drawn at spin + 5 + (i+1)·step, so the front entry is the one whose angle rounds nearest to zero. At rest on the top level that works out to entry 3. `frontEntryAt` reads the target while settling, so repeated wheel notches or key presses build on where the turn is going rather than where it is now. The target is taken as the nearest spin at which the entry's drawn angle is a multiple of 360 degrees, so every turn goes the short way.

For rear panels, I'll mirror the ray in the panel's z = 0 plane and reuse `hitPanel`, rather than writing a separate back-face test. Whether a panel faces away comes from the modelview. I take its centre (3,0,0) and its +z normal in eye space: a positive dot product means the back is toward the eye. Such a panel is drawn untextured and dim. A click on a non-front panel calls `turnCarouselTo` and consumes the button, even in the chooser menu. As before, a chooser-menu click that takes an entry still leaves the button set.

Other pieces have to follow. A held left button cancels any settling turn so the drag takes over. While settling, `advanceMenuSpin` is skipped. Wheel notches step the carousel, or the chooser when it is open, with a notch toward the user meaning next. The arrow keys in the key table should call `turnCarousel` only when no turn is in flight, so a held key waits for each turn to finish. Something, probably the main loop, has to fill in `frameSeconds` and `wheelNotches`; that still needs a look.

Tests should check that a chooser turn at 20, 60, 144 and 1000 fps never exceeds 45 degrees and ends on index 1 at angle 0. Its call count divided by fps should come to about a quarter second. For the carousel, a table of turn sequences on both levels should give the expected front entry before and after 15 frames at 60 fps. Settling should be over by then, and the spin should stay within half a turn per step. With the menu closed or a chooser open, the front entry must be -1 and no turn may start.